On a server, storing a booking's first version costs an extra round trip. The ledger look-up for the file and the read of the record locator's last serial go out as separate messages. The two reads should travel together so each recorded file needs fewer trips to the database.

Today GET_XSER_NO opens a thread connection and reads the locator's last serial in text order with its own SELECT MAX(SER_NO). In the same connection it falls back to highestByPlace when that value is not in serial order, then computes the next serial. The select text lives inside lastInTextOrder, so the ledger cannot send it ahead with its own query. I'm exposing the SQL through lastSerialSelect so the ledger can join it to its passes select in one text batch. I'm also splitting the computation into serialAfter, which takes an already-read last serial and still does the highestByPlace fallback itself. GET_XSER_NO stays as a read followed by serialAfter, so callers keep their behaviour.

The risk is staleness. The early read happens before the version's transaction, so another gateway may take that serial in between. The key then refuses the insert and the retry has to read again. For that reason the prefetched value is used once only, for the first version, and later ones go back to GET_XSER_NO. I should test that serialAfter with "" and with GET_XSER_NO's read gives the same serial, and that overflow still throws kOverflow.